When a window is created full screen and later leaves full screen, it does not return to the place it was created for. The windowed position it remembers is taken from where the full-screen window sits, which is the screen corner. Leaving full screen should restore the position the caller asked for at creation, both under a window manager and on a bare X server.

Right now CreateWindowExA records normalX and normalY from System().Query(hwnd). Size is handled differently: normalWidth and normalHeight come straight from the requested width and height. For a full-screen window the queried place is wherever the window covers the screen, so the saved windowed place is wrong. Going back to windowed then puts the window in the corner instead of at the caller's x and y.

I will keep the queried position for ordinary windows. For full-screen ones I will use the requested coordinates. An exception is needed when x or y is CW_USEDEFAULT, because that is no real position, so the queried value still has to serve. Each axis is checked on its own. A test should create a window full screen at a given place, leave full screen, and check the window's outer frame position on screen. It should do this with openbox and on a bare X server, probably through the new Placement helper.